The camera simulator can only stand in for the simulator's own cameras, so nothing exercises the ONVIF side of discovery and login. Testers need a mixed site: the usual cameras plus a number of ONVIF cameras that answer WS-Discovery and the device service. It should also be possible to choose their password, make them accept HTTP Digest only, and run their clocks some hours ahead so that time-stamped tokens get refused. A bad camera count must be rejected with a clear message, and the command-line tests must cover all of this.

The command-line test suite is a table of GoodCase entries, each with a lambda that checks ProgramOptions, plus BadCase entries that expect an error mentioning a given option. The parser is learning --onvif N, --onvif-digest-only (a switch), --onvif-clock-ahead H and --onvif-password P, which fill options.onvif. main hands MakeOnvifCameras(options.onvif) to an OnvifResponder. The tests need to pin all of that down.

I'm adding one good case, "MixedSite", rather than one per flag, because the point is that the ONVIF options combine with the existing ones. It uses --count 2 for ordinary cameras together with --onvif 3 and the other ONVIF flags. The password uses the --name=value form to show that form works for the new value options too. Beyond checking o.onvif.count, the lambda builds the camera list with MakeOnvifCameras. That way the per-camera fields are checked where they actually end up: digestOnly set, clockOffset equal to 5 * 3600 seconds (so the hours are converted to seconds), and the password carried over. I also check that two cameras get different endpoints and IPs, since identical ones would make discovery results collapse into one.

For the bad case, the parser caps the count with kMaxOnvifCameras, and the help text says at most 200. So "--onvif 201" must fail with an error that names --onvif. This case sits with the other range checks, such as PortTooHigh. I'm not testing the clock-ahead bound of 1000 here.